The random test data helpers are written out separately in several test files: a random-bytes generator and a random zip package builder, each with its own copy and slightly different code. They should come from the shared test support code next to the zip archive helper, so every test builds packages the same way. While there, the local names in the Content-Range parser should read more clearly.

In contentRangeOf, the text after "bytes " is held in `spec` and the parsed ContentRange is called `range`. That reads backwards: the text is the byte range as sent, and the struct is what I got out of it. I'll rename the text to `range` and the result to `parsed`. Nothing else changes. The dash and slash positions, the rejection when dash <= 0 or slash <= dash, the three toLongLong ok flags, and the checks first >= 0, last >= first and total > last all stay exactly as they are. So the existing Content-Range tests should pass without edits, and no new test is needed for this part.

The larger cleanup is in the tests. randomBytes appears in two test files, and randomPackage appears in both the e2e helpers and a unit test, each drawing bytes a little differently. I'll put both next to zipArchive in the testsupport namespace, with randomPackage built from zipArchive(randomBytes(n)). Then I'll drop the local copies and their QRandomGenerator includes, add using-declarations where the short names are used, and switch the e2e callers from e2e::randomPackage to testsupport::randomPackage. The file that now takes randomBytes from the shared code also needs the support/ZipArchive.h include.